Right now zepim-cli captures SIGINT and SIGTERM for every command, so pressing Ctrl-C during a one-shot command like contacts does not end it straight away. Only the long-running watch command should wind down in order on an interrupt. Every other command should end at once, as the default handling does.

At the moment, main always creates the stop pipe with pipe2 using O_CLOEXEC | O_NONBLOCK. It puts the read end into env.stopFd and installs a sigaction handler. As a result, every command sees interrupts as a polite stop request. That suits watch, which needs to close its stream cleanly. For a short command, though, this probably just slows or swallows the interrupt, and the user expects Ctrl-C to kill it. I want to gate the setup on the command. I'll parse the options early with ParseOptions, which means including the options header, and arm the pipe and handler only when parsing succeeds and options.command is "watch". If parsing fails, the signals keep their defaults, and the later real parse reports the error as before.

The other choice is to pass the signal information into cli_run and let each command decide. That spreads signal handling across modules, so I keep it in main. The cost is parsing twice. I need to check that ParseOptions has no side effects and that the local problem string is safe to ignore here. A test should send SIGINT to a blocking non-watch command and expect it to die from the signal, and should still expect watch to exit cleanly.